Imputing missing responses gets slow for large data sets. Every subject sharing a response pattern walks the latent tree of partial completions on its own. Each step re-sums category weights the caller already has, and the observed-item emissions are rebuilt outside the latent recursions that already compute them. Drawing for a pattern should cost one backward pass plus the forward steps of the distinct partial completions its subjects actually reach. Each subject must still receive exactly the completion its own uniform would have given, so existing results stay reproducible.

Today `ChooseAndRescale` takes only the weights, their count and the uniform, and sums the weights itself on every call. It skips non-positive cells explicitly and tracks the last positive cell and its lower bound as it goes, so that a u at or above the final running sum lands in that cell. `LatentRecursions::Prepare` takes only the responses and returns P(pattern). The missing-response draw keeps its own observed-emission buffer and fills it separately.

I want the subjects of a pattern to go down the tree together. Their uniforms get sorted so that each category's subjects form a contiguous run at every node. Each node's weights are then computed once and many subjects are placed against them. Re-summing the same weights for every subject is exactly the waste to drop, so `ChooseAndRescale` should take W as a parameter. The header comment will say W is the sum of the n weights in order. The caller must accumulate in index order, because a sum in any other order can round differently and shift a boundary. That would break the promise that a grouped walk decides a path exactly as a solitary walk would.

Passing the total changes how I handle zero cells. I drop the early `continue`: a zero-weight cell adds nothing to the running sum, and u is not below a sum it was already not below, so such a cell is never chosen. The fallback for a u at the top now scans back for the last positive weight, returns n if there is none, and rebuilds that cell's lower bound from the weights before it. This keeps the old rescaling to 1 or a little above. The guard against W that is not positive or not finite stays. Returning n is still the signal to the caller.

The draw also needs, per class and occasion, the emissions of the observed items alone, in the same layout as the full emission table. `LatentRecursions` already walks every status item's response row while preparing a pattern. So I give `Prepare` an optional output pointer, defaulting to null so current callers are untouched. The per-class work moves into a private `Emissions` helper. A small `m_itemRows` buffer records each status item's row of the response probabilities, observed items first and then the row sums of the missing ones. That lets one pass produce both the observed-only product and the full emission. `m_classFactor` is no longer needed. I am also annotating `m_classWeight` and `m_dynamic` with what they hold.

Other places need work too. The missing-response draw has to pass its buffer, sized to classes by occasions by statuses and initialised to 1.0. Every call site of `ChooseAndRescale` has to supply the total. I should also check any other callers of `Prepare` or `ChooseAndRescale` in the project.

Tests should cover several things. `ChooseAndRescale`, given the in-order sum, must pick the same cell and rescaled u as before, including zero-weight cells that are never chosen. A u of 1.0 must go to the last positive cell. A zero or non-finite total must return n. `Prepare` must return the same total with and without the output pointer. For a pattern with no missing items, the observed emissions must equal the full ones. Finally, the grouped draw must give each subject the same completion as drawing that subject alone with its own uniform.